The session object factory and its tests spell wizard part and options class names as bare string literals, such as "TableSourceOptions" or "QuerySourceUIPackage". These copies must agree with the names the classes are registered under, and a typo or rename in one place breaks lookups with no warning. I want each name defined once, and the factory tables, the dialogs and the tests should all refer to that one definition.

Right now InitClassNames registers each model with a string literal next to its type, for example AddModelClass<TTableSourceOptions>("TableSourceOptions"). The kSourceClasses and kDestClasses tables repeat those literals, and so do the fallback names in NewSourceUIPackage, NewSourceController and the set-controller builders ("1ItemSourceSetController", "NItemDestSetController" and others). The dialog headers hard-code their own kClassName strings, and the test for NameTablesAndTheirErrors compares against a third copy. Nothing ties these copies together. A rename only gets caught when some lookup fails at runtime.

I'll collect the wizard part names in a shared header under wizard_parts. Model classes will use their own kClassName, and AddModelClass will take the name from the type. The dialogs will point their kClassName at the shared constants. Where a name is stored in the tables, I'll pass it through RegisteredName, and the tests will call RegisteredName too. That way the test checks the same value the factory registered, not a copy of it. I could have kept the literals and only added a consistency test, but that still leaves several copies to edit by hand on every rename. The test should still check that the error message for an unknown class type keeps its exact text, "…SourceType/ClassType: Table/Nothing". That text doesn't depend on any of the constants.